Saving a playermodel as MDM/MDX is awkward and loses track of the files. Both save dialogs open with no file name filled in. The animation dialog does not start next to the mesh that was just saved. If the second dialog is cancelled, the save ends with no message at all, even though the mesh is already on disk. The window also does not record which mesh and animation files the model now belongs to, so Open Recent and plain Save cannot find them again.

I want both dialogs to suggest the model's name and the animation dialog to start beside the mesh. Cancelling the second dialog should report what was saved. The mesh and animation paths should be remembered after a load and after a save.

Right now `SaveSkeletalAs` asks for the MDM file with no suggested name. It saves it, sets `document_.name`, and then asks for the MDX the same way. If that second dialog returns empty it just returns, so `status` stays unset and the user gets no word that the mesh was written. `LoadMDMMDXCommand` records nothing about the MDX path either. Elsewhere the window is gaining a remembered-folder-per-dialog-title scheme, a suggested save name, and `document_.file` / `document_.animationFile`. `AfterModelLoaded` uses these to build the Open Recent entry from the mesh plus, when set, the animation. That means this path must fill them in.

On load, I set `animationFile` from the MDX before calling `AfterModelLoaded`, so the recent entry picks it up. On save, I call `SuggestSaveName` with the document name and "mdm" before the first prompt. After the mesh saves, I set `document_.file` and clear `animationFile`, because the old animation path no longer matches the new mesh. Then I remember the mesh's folder under the animation dialog's title and suggest the "mdx" name. Seeding the folder this way is simpler than passing a start folder through `prompts_`, which is keyed by title anyway.

If the MDX dialog is cancelled, I report that the mesh was saved and the animation was not. I leave the model marked unsaved, because half of it is not on disk. The same applies when `SaveToFile` fails. Only a full save sets `animationFile` and calls `MarkModelSaved`.

Tests should check three things. A cancel on the second prompt leaves a status naming the MDM, leaves the model dirty, and leaves `animationFile` empty. The second prompt's remembered folder is the MDM's folder. A full save records both absolute paths.